A few lines in the BCH and Hamming decoder tests run past the column limit the rest of the codebase now follows. One is a loop that flips bits into a received NID word. The other is an EXPECT_EQ with a streamed failure message. Reformat them to fit the line-length and comment-spacing style without changing any test behaviour.

The project is getting one consistent formatting pass across its sources and tests. The other files get the same treatment. Comments are aligned with exactly two spaces before the slashes, and signatures and conditions are rewrapped to a wider column. In this test file there are two overlong lines. The first is the one-line for loop in UpToElevenErrorsCorrectedWithTheirCount that XORs shifted bits into received and carries the trailing note that bits 63..1 are the code word. The second is the EXPECT_EQ in EverySingleFlipCorrected that appends h and b to its failure message.

I split each at the natural point. The loop body goes on its own indented line and keeps its trailing comment. The streamed message goes on a continuation line, the same shape used for the filter test's chunk/decimation message. I'm not adding braces or renaming anything. The shift by p + 1, the trial & 1 low-bit flip, and the 1u << b single flips stay the same, so the tests still check the same error counts and syndromes. There is no new test to write. What matters is that the suite compiles and passes exactly as before, and that a formatter check over the file reports nothing.